Several payload test files each drive the log loader by hand: they build a reader from text and call their own copy of a "load next packet" helper. The copies differ. One parks received packet-debug records in a table and another takes a message name, so the tests do not all load packets the way the application does between packets. I want one shared way for these tests to read the packets from a piece of log text in order. That way every test uses the same scan, and the notify and delete tests here stop depending on a private helper.

Today the notify and delete tests here build a `DebugLogReader` with `FromText` and pull messages with `LoadNext<Main34Mess>(reader)`. In the message test file a separate `LoadNext` template does the between-packet work: it loops while the reader is not at end, builds a `Header`, puts any received packet-debug record into a `PacketDebugTable`, and loads the message of class M unless the scan was abandoned, in which case it clears the abandon and goes on. The version used here takes only the reader, and the ID test passes a name. So there are at least two variants of the same loop, and they keep the reader and table state in each test.

I want a single test helper, `LoadedPackets`, built from the log text, with a `Next<M>()` that returns the next message of that class. It owns the reader and the table, so the callers here become `LoadedPackets packets(...)` and `packets.Next<Main34Mess>()`. I prefer this to adding the table argument to every existing `LoadNext` call, because the loop then lives in one place. In the message test, `m3->GetHeader()->Parent()` is compared with `m3` directly, so `Next` probably hands back a pointer that the helper keeps alive, not a unique_ptr. `SaOf` is changed to take a `const Message&`, which suggests the result may be const.

The two tests here keep their checks unchanged. The first packet keeps its notify child. After a bad notify block the second call still finds the packet of kind 0x0C with two children, and after a delete block without fields it still finds the packet of kind 0x0C. Elsewhere the ID test still expects the caption "QM packet 1 (12:34:56) - …" without passing a name, and the packet-debug table size checks are dropped from the message test. Both still need a look against how the shared helper names messages and exposes its table.